When devices are refused, the reasons come from the address-parsing code as fixed English strings, and some can't be translated. The window should word every refusal itself, in translatable operator text. Tests should check which kind of refusal occurred, not its wording.

Right now `expand` returns an `Expanded` with a `QString problem`. A bad single address gets its text from `OperatorTexts::deviceAddressProblem`, with newlines collapsed by `oneLine`. Range and subnet mistakes are `QStringLiteral` sentences with numbers filled in, such as the range-end bound, the prefix or `kMaxPerEntry`. `FleetWindow::addDevices` then glues these together as "entry: reason" joined by "; ". So wording lives in the parser, part of it can't be translated, and tests can only compare prose.

I want `DeviceList::Refusal` to carry the entry plus a `DeviceList::Problem` and, where relevant, a `DeviceAddress::Problem`. The window then asks `OperatorTexts::deviceEntryRefused` for the sentence. That drops the parser's dependency on `OperatorTexts`. The separator becomes a single space, probably because each refusal text is now a full sentence. That needs confirming against what the new operator text returns. The numbers the old messages quoted must be recoverable from the entry, so that needs a look. The tests should pin each case as entry plus problem name: Listed, RangeEnd, NotAnEntry, NotSubnetStart, TooMany, and address problems such as SubnetBroadcast and AdapterAddress.